The settings save calls for the active profile, language, reported DPI and tray hint return whether the write succeeded, but callers can drop that result without any notice. A failed config.ini write then goes unseen. Every caller should have to either handle the result or deliberately ignore it.

Today SaveActiveProfileSetting, SaveLanguageSetting, SaveReportedDpi and SaveTrayHintShown all return bool, yet nothing forces a caller to read it. Several call sites do throw it away. The tray hint, language menu and DPI report handler call the save and move on. A benchmark calls SaveActiveProfileSetting and then SaveProfiles(-1) without checking either, so it would time a failed write as if it were a good one. LoadReportedDpi already carries [[nodiscard]]. I mark the four save functions the same way so the compiler flags every silent discard.

I could switch them to return void or throw, but the bool is useful and some callers really don't care. The tray hint just shows once more, the language choice still holds for this run, and the DPI level is still known for the run and reported again when it changes. Those call sites get an explicit static_cast<void> with a comment saying why losing the write is harmless. The benchmark should stop timing a failed write: it calls SkipWithError and returns when either save fails, and it passes AllProfiles instead of -1. After that, the build has to compile cleanly with nodiscard warnings enabled. Other callers of these functions probably exist too, and they still need a look.